When HTTPS is enabled, the socket connection tries to open the CA certificate, host certificate and host key using the paths exactly as configured. Those paths are Windows-style, so on this platform the TLS files cannot be found and the connection fails. Connecting should work here without users having to rewrite their configured paths.

In cvc_socket_connect, when cfg->use_https is set, ca_file, cert_file and key_file are pointed straight at the c_str() of cfg->ca_cert_path, host_cert_path and host_key_path. tmr_system_restrict_access also receives the raw key path. The configuration stores these as Windows paths, so on a host with a different layout the TLS layer and the access restriction are both given names that don't resolve. I'll route each path through cvc_native_path from cvc_config_store.h, which translates a stored path to its local form, instead of writing my own conversion in this file. The converted key path must also go to tmr_system_restrict_access, otherwise the permissions end up applied to a file that doesn't exist.

The parameter struct keeps bare const char pointers, so the converted strings need to live in locals that outlast the use of p. I'll declare them in function scope rather than inside the use_https block, because pointers into temporaries would dangle. I'll also add <string>. It's probably worth checking what cvc_native_path does with an empty path when HTTPS is off. A test should set Windows-style paths with HTTPS enabled and check that the native forms reach p and the restrict-access call.